Per-process GPU usage is missing on Linux. The process table reports CPU time, memory footprint, start time and name, but no GPU figures. So the top-apps view cannot show which application is using the GPU, even on machines whose DRM drivers expose per-client counters. We want each process's usage to carry its GPU figures, drawn from the DRM clients the user's processes hold and from NVML. We also want the host's device list to get the same per-client data. A process table that is not asked for GPU figures should not look at any descriptors.

Today LinuxProcessTable::countProcesses rewinds /proc, bumps pass_, and records each pid's stat line (ticks, start time, comm) into listed_. Then it drops the kept-open files of pids not seen this pass. usage() builds a ProcessUsage from that record and the footprint, with no GPU field set. Nothing walks /proc/PID/fd or fdinfo. The DRM counters live per descriptor, so a process-level figure needs a walk over each process's descriptors. The process pass already visits every pid, which makes it the natural place to do that walk.

So I'm adding two options to the table: a shared GpuClients sink and DrmClientScan::Options. When gpuClients is set, the constructor builds a scan whose root is overwritten with the table's own root, so tests on a fake /proc stay consistent. The pass calls beginPass before the loop. It calls visit per pid with the directory fd, start ticks and total CPU ticks, which probably lets the scan skip or reuse work for idle or recycled pids. It calls endPass after the stale-file sweep, which hands results into GpuClients. usage() then asks gpuClients->process(pid) and leaves gpu empty otherwise. I keep GPU aggregation in the shared GpuClients rather than in the table. The host also reports devices from it, so NVML and DRM figures can meet in one place. Without the option, scan_ stays null and every hook is skipped, so the plain table does no extra reads.

Elsewhere, the header gains the options, scan_, and a drmScan() accessor. LinuxHost passes the shared clients to NVML and DRM, or builds its own table with keptOpenLimit 0 when none is shared and DRM counts clients. The benchmark gains a gpu pass with descriptors held by idle processes. Tests should check that usage carries gpu figures only with gpuClients set, that a fake root is honoured, and that exited pids drop out after a pass.